The title rows of the local tables (products, cards, images) are written out separately in each grid widget and again in the headless server. The rules for reloading a saved table are also repeated: the file name, the folder, and the minimum row count, where a card table keeps at least one data row. The headless server and the admin pages each do this their own way. If one place changes, the others can drift apart. I want one definition of each table's default titles and one way to reload a table from its file, and both the server and the GUI grids should use them.

Today HeadlessServer builds its card and image models with titledTable, passing hard-coded title rows such as CardCode/Client/Bonus and Filename/Loop/Pause. CardGrid, ImageGrid and ProductsGrid each pass their own QStringList literals, along with row counts written as numbers (5, 1, 1). loadLocalTables has a literal list of tuples: "cardtab.txt" with minimum 2 and "images.txt" with minimum 1. LocalTablesPages::restoreFromFile works out the same minimum as `table == LocalTable::Card ? 2 : 1` and reads the file through tableFileName. So file names, minimum rows and titles all live in several places. TableEditing already has tableFileName and startRowCount keyed by LocalTable, which makes it the natural home for the rest.

I add tableTitles(LocalTable), which returns a GridRow, and restoreTable(grid, table, folder) to TableEditing. restoreTable builds the path from the folder and tableFileName, then calls replaceDataRows with the card/other minimum. Then titledTable can take a LocalTable. loadLocalTables loops over (table, model) pairs, and I swap the tuple include for the utility header. The TableFile include may no longer be needed here; I still have to check whether anything else in this file uses it. I keep the isFile check in the server, because restoreTable raises util::Error when the file can't be read. A headless start without saved files should just leave the title-only tables in place. LocalTablesPages::restoreFromFile calls restoreTable with programDir_, and I need to confirm that programDir_ points to the same folder programFile used.

Another option was to keep the titles as QStringList inside the widgets. But the model setter already takes a GridRow indexed over StringGridModel::Columns, so I change StringGrid's constructor and setTitles to take GridRow. setTitles then loops over every column without checking size, which is fine because GridRow is indexed the same way in titledTable. Any other caller of setTitles, such as the language loader, has to pass a GridRow, so that needs a look. The grid widgets also switch to startRowCount for their initial row counts; for cards, images and products this should give the same 5/1/1 they use now.

Tests should check that tableTitles returns the expected three strings for each table. They should check that restoreTable on a card file with no data rows still leaves two rows, while images keep one. They should also check that the headless server starts cleanly when cardtab.txt or images.txt is missing, and that it fills the models when they are present.